In the routine that compares two act-table rows for sorting, the local holding the chosen column's descriptor has a vague name that does not say what it is for. It should be renamed to show that it is the column being sorted on. Sorting behaviour must not change.

CompareActRows first checks that the column index is non-negative and below the size of table.Columns, returning 0 otherwise. It then takes a reference to that column's TActColumn under the name spec and switches on its Kind. Date and time columns compare the first two cells as one case-insensitive string. ckShownValue compares ViewData. ckKindValue compares ViewDataAt using the column's RecordKind. The name spec is generic and says nothing about the column's role here, which is to be the sort key. I want the name to say that directly so a reader of the switch and of the ckKindValue branch can see whose RecordKind is used.

The fix is only a local rename. I keep the reference type, the bounds check, the switch and every comparison as they are. Because the variable is local to this function, nothing else should need to change, though I will probably search for other uses of the old name close by to be sure I am not hiding a wider convention. No new test is needed. The existing sort tests for date, time, shown-value and kind-value columns, and for out-of-range column indices, should pass unchanged and confirm the ordering stays the same.